Converting source-image files to and from text, and the other long file jobs (EEG filtering, cross-spectra, ROI activity), run start to finish without ever letting the job's events run. On inputs of a few megabytes the job looks frozen: nothing can watch its progress or react while it works. Each of these conversions should let the job's events run regularly while it reads and writes, at every block, frame or line, starting before the output is in place. Callers that do not care about progress should still get the same output and the same refusals and error messages.

Today ExportStmxText, ExportStmxTextTransposed and ImportStmxText take only an input path and an output path. They do all their reading, checking and writing in one pass with no point where anything else can run. The same holds for StmxToRoiText, FilterResampleEeg and the cross-spectra functions such as AddEegFileToCrss, WriteCrssFile and BigEegFileToCrssPerEpoch. A job of 120 source images turns into about 12 MB of text, and during that time nothing can see or react to it.

The functions have no way to reach whoever is running the job, so that is the cause. I plan to pass a TProgress reference as the first parameter of each engine and have the loops run the job's events through it once per block, frame or line. An explicit parameter keeps each engine's dependency visible in its signature. It also lets a test hand in a watching progress, a THeadlessProgress whose OnEventsRun counts calls, without any shared state between tests. A global hook would do neither. Callers that do not care pass IdleProgress(), which probably just does nothing. The existing round-trip tests for the text conversions therefore change only in that extra first argument.

Behaviour apart from the event runs has to stay the same. The round trip from a.stmx to text and back must still give the same bytes, including when trailing numbers follow the last frame. A too-short text must still throw StmxError and leave no output file. Exporting onto the input path itself must still be refused. A NaN must still give "Not a number in " plus the input path, for both the plain and the transposed export, and leave no text file behind. The event runs must not get in the way of the write-then-place step. The first run should happen while the output is still pending, not after it has been moved into place.

Every caller of these engines needs the new argument. That means the job code that drives them, the ROI tests, the cross-spectra tests and the conversion tests here. Everywhere the progress does not matter, IdleProgress() goes in. The parallel loops should probably let the job's thread run events while their workers compute, and that still needs a look.

The existing tests should pin down that passing an idle progress changes nothing in output or errors. A new engine test should pin the events themselves. For each engine it should check the minimum number of runs: at least 120 for the plain export of 120 frames, 120 + 6239 for the transposed one, 11 for importing the text, and kFrames for the filter. It should also check that at the first run the output file does not yet exist, and that it does exist once the engine returns.